After a continue signal, the line reader's job-control handling waits for the terminal's foreground twice: once before restoring the terminal and again after. Each path, stopping or being continued, should wait for the foreground exactly once before readline retakes the terminal. Separately, the comment explaining the whole-character check sits above the wrong function and misleads readers.

In CReadlineReader::FollowJobControl, the stop branch calls rl_deprep_terminal and then StopUntilContinued. The continued branch, taken when TakeContinued is true, calls WaitForForeground(fd) and then rl_deprep_terminal. After either branch, one shared WaitForForeground(fd) runs before rl_prep_terminal(1) and rl_forced_update_display. So the continued path waits twice, and its second wait comes after the terminal has already been handed back. I will move the shared wait into the stop branch, right after StopUntilContinued. Then each path waits once, and the stop path still waits before readline preps the terminal. The continued path keeps its order of waiting first and then deprepping. Simply deleting the continued branch's own wait would also leave one wait per path, but it would make that branch deprep before the process is in the foreground, so I keep the wait where it is. A test should raise a stop and, separately, a bare continue, and check that each waits for the foreground once before the terminal is prepped again and the line is redrawn. The false-return path is unchanged.

Next, the comment beginning "Whether text is whole characters of the locale's encoding" sits above the window-size comment and not above IsWholeCharacters. I will move it down so it sits just before that function. This is a comment move only, with no behaviour change.